The fast light-compensation stage does all of its ratio work in double precision. That covers the per-pixel ratio of value to smoothed value, the self-guided smoothing of that ratio, and the final lift. Double is only needed when a faint pixel sits in a black neighbourhood, which makes its ratio near 1e8. In every other case the ratio stays small, and single precision follows the exact stage closely while costing less memory and time. I want the common case to run in float and the rare case to keep its exact double behaviour. The output must still match the exact stage.

Today fastLightCompensation builds the ratio V / (Vf + guard) as a CV_64FC1 image through valueRatio. It then hands the ratio to smoothedRatio, which calls minMaxLoc to find the largest ratio. If that value exceeds kSpikeRatio (1e6), it runs the exact guidedFilterGray in double. Otherwise it computes selfGuidedCoefficients in double and applies a*q + b. Finally a parallel loop multiplies the lifted value from liftTable by the smoothed ratio and rounds it into the HSV V channel. Everything past the 8-bit inputs is double, even though a spike only appears in one narrow situation.

That situation is exact: a pixel whose value is above 0 while its smoothed value is 0. Then the denominator is just kRatioGuard and the ratio is near 1e8. In every other case the smoothed value is at least 1 and V is at most 255, so the ratio stays below 256. Single precision handles numbers of that size well enough to track the exact filter, so the double path is wasted work in the common case.

I can test for the spike directly from the 8-bit data instead of building a double ratio and scanning it with minMaxLoc. A plain loop over bgr8 and the smoothed value that returns on the first pixel with f == 0 and max channel > 0 decides the path before any ratio exists. That also lets me drop kSpikeRatio, since the condition is now structural rather than a threshold. The scan stops early when it finds a hit, and it is cheap next to the filters, so I leave it serial. I make valueRatio a template on the element type, so the same code yields a float ratio for the fast path and a double ratio for the spike path.

For the lift, a single loop that reads a double Mat no longer fits both branches. The spike branch has a full double Mat from guidedFilterGray. The float branch only needs a*q + b per row and has no reason to materialise a whole smoothed image. So I write a templated liftValues that takes a row callback to fill a per-thread buffer, then applies the lift in T and rounds through float into the V channel. The double branch copies the filtered row; the float branch computes the affine row on the fly. The cvtColor to HSV and the final hsvToBgr stay where they are.

For other changes: selfGuidedCoefficients must accept a CV_32F ratio and return CV_32F a and b, because I read them with ptr<float>. It probably deduces the depth from its input, but that needs checking, and so does the float precision of its internal box filters. I also need <algorithm> for std::copy_n and <vector> for the row buffer. The explanation of why the exact filter is used near spikes moves to the comment above fastLightCompensation.

Tests should pin the boundary at one end: an image with a single faint pixel in a black patch must take the double exact path and match the exact stage. At the other end, ordinary images, including fully black ones where no value is above 0, must take the float path and stay within the existing tolerance of the exact stage. A pixel with value 0 over a smoothed 0 has a ratio of 0, not a spike, so it must not trigger the double path. I also want a check that output is identical across thread counts, since the row buffers are per range.